The installer catalogue code does not own its own data. The catalogue table, its entry record and its capacity live in the shared core module, and every installer function takes the shared core context. Any change to the catalogue means touching core, and the installer code pulls in core's tables and context even though it uses only a small part of them. The catalogue types and the context these functions work on should belong to the installer module. Behaviour must not change: the same 1280-row limit, the same cut-off and the same lookups.

Right now the installer catalogue code includes core/context.h and works on core::InstallerCatalogue, core::InstallerEntry and core::kCatalogueCapacity. Its header includes core/tables.h and forward-declares core::Context for ReadInstallerCatalogue and ReadStartTickState. ApplySelectionConditions, SelectByName and PageEntryCount all take a core catalogue. So the installer module's central data type belongs to core, and core has to know about installer details like needUserInfoButton or conditionOr. The environments code has the same shape: it takes core::Context and fills core::EnvironmentRecord rows in context.environments.

I want the installer header itself to declare kCatalogueCapacity, InstallerEntry and InstallerCatalogue inside velnora::installer, and to forward-declare an installer-level Context in place of core's. The catalogue class keeps the interface the callers use now: Count, Entry, Find, Append and Clear, with copying deleted. The rows go in a heap-allocated std::array of kCatalogueCapacity entries held by a unique_ptr, so a context built on the stack of the entry point stays small. I would rather move the types than add using-aliases in installer that point back to core. Aliases would shorten the names but would keep the dependency on core/tables.h, and that dependency is the thing I'm trying to remove. A forward declaration of Context in the header still keeps the header light. Only the source file includes the installer context definition.

The member functions need to behave exactly as the tests expect. Find returns null for any index at or beyond count_, and ApplySelectionConditions and ReadStartTickState already rely on that null. Entry goes through Find and traps on null, so a bad index stops the program instead of reading a row that does not exist. Append refuses once count_ reaches the array size and writes nothing. Clear resets only the rows below count_, because rows past it are still empty, and then sets count_ to zero. ReadInstallerCatalogue still stops collecting names at kCatalogueCapacity, so a section with more keys than that is cut at the table size. PageEntryCount still caps at kPageEntryLimit.

The Context overload of ReadInstallerCatalogue reads context.platform.profile and context.catalogue. ReadStartTickState passes the context on to ReadRunState. So the installer context needs a platform member with a profile and a catalogue member. The run-state reader has to accept this context too, and I still need to check how it is declared. The environments module gets the same treatment: its own context, an EnvironmentTable with Clear, CountNextRow trapping when full, SwapRows through Checked indices, and EnvironmentRecord taken from environments rather than core. Whatever currently builds core::Context and hands it to these functions will probably have to build or expose the module contexts, and that needs a look across the callers. I also need to check whether core/tables.h still has other users once both tables are gone from it.

The tests should change only in spelling: core:: becomes installer:: for the entry, the catalogue and the capacity. The existing cases already cover what has to stay fixed. Entries come back in key order with every attribute, a section of up to 1300 keys is cut at kCatalogueCapacity, Find at the capacity returns null, exactly one key-list read plus eight reads per kept entry happen, and Append stops at capacity.

If those pass with nothing changed but the namespace, the move has kept the behaviour. A full build will also show any caller that still expects the core types.